The test helpers can only build UTF-16 file contents from whole lines, each ending in CRLF. Some tests need exact UTF-16 byte content, such as text with no trailing newline, bare LF endings, or partial content. A way to encode arbitrary text into UTF-16LE bytes, with an optional BOM, is wanted.

Right now utf16File takes a vector of wide strings and writes each one plus L"\r\n" as little-endian UTF-16. It puts 0xFF 0xFE first when withBom is set. The line terminator is fixed inside the encoding loop, so a caller can't produce a last line without a newline or use any other separator. Tests that want to check how such input is handled probably have no helper for it.

I'll move the byte encoding into a function that takes a single std::wstring and encodes it exactly as given, keeping the BOM option. Then I'll rebuild utf16File on top of it by joining each line with CRLF. That keeps current callers' output byte-for-byte the same. Adding a terminator-choice parameter to utf16File would still assume line-structured input, so it doesn't fit. Each wchar_t is split into its low byte and then c >> 8, so this assumes a 16-bit wchar_t, as on Windows. Empty text gives just the BOM or nothing. New tests should compare the output against a known byte sequence, including a case with no trailing newline.